A spacing plot opens a new window larger than a plain Qwt plot's window would. As new data comes in, the axis labels widen, but the window's layout is not told that the plot's smallest size has grown, so it can hold the plot below it and crush the labels. New windows should open at a plain plot's preferred size, and the layout should always respect the plot's current minimum.

tcSpacedPlot overrides minimumSizeHint to leave more room: twice the frame width plus extra width and height for the labels and the gaps between ticks. It inherits QwtPlot::sizeHint, which adds its preferred extent on top of the smallest size, and it reads that smallest size through the virtual call. So the enlarged minimum leaks into the preferred size and the window opens too big. Dropping the override would lose the spacing guarantee. Instead I keep Qwt's sizeHint and correct it by taking away our minimumSizeHint and adding back QwtPlot::minimumSizeHint, which gives exactly the plain plot's preference.

The second problem is that the minimum depends on label widths, which change whenever the scales are rebuilt. Nothing calls updateGeometry then, so the parent layout keeps a stale minimum. I override updateLayout to call the base, then recompute minimumSizeHint and call updateGeometry only if it differs from a stored mcLastMinimum. Without that check, every layout pass would post another layout request, which probably loops. The stored size starts as a default QSize, so the first pass always reports. The existing label-fault test, which shows the window and processes layout requests, should still pass. A check that the plot's size never falls below its minimumSizeHint after the axes widen would pin this down.